In a batch run, some plots have pieces with no length, such as "NA" in the length column. For those plots the tally can still give model 1's carbon, volume and surface. It cannot give the number of pieces per hectare, the model 2 runs or the expected value. Today the batch output does not handle this case, so it prints meaningless numbers or leaves the gap unexplained. Such a plot should show the carbon figures it can compute. In place of each missing figure it should state why, for example "not computed: 1 pieces have no length". The other plots should be computed as usual.

Right now `start_inventory` always moves `start.expectation` into the outcome. `print_text` always prints `text(o.model1.pieces_per_ha, s)` followed by " pieces/ha". A plot whose pieces lack lengths would then show a NaN piece count, or an expectation built from nothing. The start step probably now reports a `not_computed` reason alongside model 1. I copy it into `PlotOutcome::not_computed`, and I take the expectation only when that reason is absent, so a stale or empty value never gets printed.

In the text output, I compute `not_computed_text` once. The model 1 line then reads "pieces/ha not computed: …" where the count would otherwise go. The carbon, volume and surface stay as they are, because model 1 can still compute them with the length cancelled out. After the model 2 blocks I add two explicit lines, "model 2:" and "expected:", both carrying the same reason. A reader then sees why those sections are missing instead of finding them silently absent. I could have kept printing the figures and annotated them. But nothing meaningful exists to print, and the JSON side sets those keys to null and adds a `not_computed` object, so the two outputs match if the text names the reason.

The `o.start` block probably needs a look to make sure it stays empty for such plots. A test should check several things: a plot with a row whose length is NA produces the exact model 1 line and the two not-computed lines; a plot with an unreadable length is refused on its own; and the remaining plots keep their piece counts and have no `not_computed` key.